The styling test files don't match the project's formatter settings. Trailing comments sit one space after the code instead of two, the closing namespace comment is spaced the same way, and several long parameter tables are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces a large, noisy change, and real edits get mixed up with whitespace churn.

Please bring the files into line with the formatter, with no change to any test's meaning or values. One hand-aligned table of rows should stay readable.

Right now the test files use one space before trailing comments, for example `midpointFill; // applied with ratio 1 when not 0`, the `useDraws` comment and the `} // namespace` close. The formatter wants two. The `INSTANTIATE_TEST_SUITE_P` value lists are also wrapped in a loose hand style. In `FillOffsets` the `OffsetRow` entries start on a fresh line under `::testing::Values(`. In `RandomColors` each `ColorRow` packs several fields per line and spills the rest onto a continuation line. Neither matches what the formatter emits, so any run of it rewrites these blocks. Fixing that once removes the churn from later edits.

The plan is simply to accept the formatter's output rather than argue with it. For `FillOffsets` that means hugging the first `OffsetRow` against `::testing::Values(` and aligning the rest under it. One row, "gray: set and line offsets add", no longer fits and breaks before its expected colour.

For `RandomColors` the formatter puts each `ColorRow` field on its own line, because each row contains a nested braced draw list and won't fit on one line. That looks long, but it is what the tool produces and it keeps diffs per field. The one exception is "random fill, gray", which is short enough that its arguments fit on a single line after breaking after the opening brace. The companion files get the same treatment: comment spacing in `ModeRow`, `PatternRow`, `CentreRow` and `LineStyleInputs`, and re-flowed `CentreModes` and `ModeRow` lists. So this is one sweep, not a local edit.

The one place I don't want the formatter's choice is the local `rows[]` table in `StrokeWidthsAndOpacityTakeTheirDraws`. Each row there is a short brace list whose columns line up: name, member pointer, draws, width, opacity. Reflowing it would hurt readability for no gain. I'll fence it with formatter off/on markers. The off marker goes inside the struct, just before `} rows[] = {`, and the on marker goes after the table's closing `};`, so the table entries are left as they are. I could instead mark every table in the file this way, but that defeats the purpose. The others read fine in the formatted form, so I'll fence only this one.

Edge cases are about meaning, not layout. Reflowing must not reorder any field in the aggregate initializers. `OffsetRow`, `ColorRow` and `SwatchRow` rely on positional order, so a swapped pair would silently change a test. I'll check that each row keeps exactly the same values and the same count of draws. Examples are `{0.5f, 0.2f, 0.3f, 0.9f, 1.0f, 0.5f}` for the jitter rows and `{0.1f, 0.2f, 0.3f}` elsewhere. The comment about m being drawn first has to stay attached above the jitter rows it explains. The comment text itself, including the draw explanations in the shift test, must stay word for word the same.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suites build and the same parameterised cases run with the same names and expectations. Running the formatter again over these files should then produce no further change, which is the real check that the sweep is complete. If some file still changes on a second pass, the formatter settings probably differ from what I assumed, and I'll look at the config before going on.